When a preset is over budget and its velocity layers are thinned to one zone per key, the kept zone plays every velocity with its own filter settings. If the layers differed in how velocity opens the filter through the modulation envelope, soft notes now sound as dark or as bright as the kept layer was, not as the soft layer made them. The thinned program should open its filter across velocities the way the original layers did. Separately, the fitted level curve is pulled off by the quietest velocities, which are barely audible; soft but playable notes should match instead.

When `KeepTypicalVelocity` decides that a zone must stand in for a velocity split, it widens the zone to velocities 0 to 127. `MergedVelocityCurve` already gives that zone a velocity-curve depth so its level follows the layers that played each velocity. Nothing does the same for the filter. The kept zone keeps its own `kModEnvToFilterFc` depth and whatever velocity route into that depth it had, so a loud layer that starts dark and opens strongly with velocity plays the soft end much darker than the soft layer did. Many files use this route to make loud notes brighter, so the loss is audible.

Brightness through this route is linear in velocity: a base depth plus the route amount times v/127. That means I can fit one line over all velocities, least squares of each velocity's own depth + byVelocity·x, with x = v/127. The fitted base becomes the kept layer's modulation-envelope depth and the fitted slope becomes the velocity route amount. I will carry the result on the `VoiceZone` as an optional pair, computed next to the curve depth in `KeepTypicalVelocity`. Then `Group` writes it into `l.values.modEnvToFilter`. It also sets the amount on the existing velocity-to-cutoff route, or adds one with amountSrc 0 if the zone had none. Matching the route only by source, destination and no amount source keeps key-tracking or other routes to the same destination untouched. When reading each covering zone, I sum all such routes, since a file may put them at several levels.

The alternative the code suggests is to copy the approach of the curve fit: one scalar weighted toward some velocity. That cannot work here. The layers differ in both base and slope, so two parameters are needed, and a plain line fit gives them in closed form.

Edge cases. If only one zone covers the key, or every covering zone has the same depth and route amount, nothing changes and I return none, so the kept zone's own settings stand. The fit needs at least two covered velocities and a positive determinant. Velocities that no zone covers are skipped. Results are clamped to ±12000 cents before rounding to int. Coverage is judged at the middle key of the kept zone, as the curve fit already does.

While here, I am moving the start of the level-curve fit from velocity 1 to a new `kSoftestPlayed` of 16, ppp as notation programs play it. Below that, notes are barely heard, and the curve's dB grows so steeply there that those few velocities dominate the squared error and drag the depth away from what matters. The brightness fit has no such steep end, so it keeps all velocities. The enum in the generator header also needs `kModEnvToFilterFc` (11).

The test should extend the over-budget split preset. The soft layer (0–80) opens by 6000 cents with velocity from depth 0. The loud layer (81–127) is 150 attenuated, starts at −2000 and opens by 10000. On the thinned program's layer, I read the velocity-sourced filter modulation entry and check its cents at velocity 20 against the soft layer's 6000·20/127 within 300, and at 110 against the loud layer's −2000 + 10000·110/127 within 400. The existing assertions on velocity tracking staying between 16 and 56, and the unsplit program keeping 64, must still hold under the shifted curve fit.